The test that checks the headless runner's exit status when a screenshot cannot be saved builds its own shell command and has its own stderr-file reading, separate from the runner-argument tests. It is not bounded in time, so a runner that never ends would stall the suite rather than fail. Its wait-status handling is also done by hand. I want every test that launches the runner to go through one shared launcher, with one time bound, one way of reading exit status and captured output, and one file-reading helper.

Today `RunnerExitsNonZeroWhenAPictureIsNotSaved` puts together a `./quorvane-headless --seed 1 --frames 3 --shot '2:…'` command, sends stderr to a file in the scratch folder, and runs it with `std::system`. It then reads the status through `WIFEXITED` and `WEXITSTATUS` and reads the error text back with a local `ReadText`. The runner-argument test file has its own `RunnerRun` struct, its own `RunRunner` and its own `ReadFile`. Its launcher changes into `QUORVANE_GAME_DIR`, wraps the run in `timeout 20`, and captures both stdout and stderr. Its status stays -1 when the process does not exit normally and becomes 124 when the timeout stops it. That launcher is the better of the two, so I will move it into a shared support header and point both tests at it, rather than patch the shot test's private command.

`ReadFile` moves into the scratch-dir support header next to a `ReadGameFile` helper. The shot file then drops `ReadText`, `<iterator>` and `<sys/wait.h>`, and includes the runner header instead. The shot test's checks map directly onto the shared result. It asserts `run.status` is at least 0, meaning the runner exited, compares it with the expected code, and checks `run.err` against either the empty string or the exact "quorvane-headless: cannot save …" message. One thing to confirm: the shared launcher changes into the game folder first, so `In(c.file)` must still give a path that resolves from there. It probably gives an absolute scratch path, but I need to check that.

The test should still pin down each case: a clean save exits with the expected status, writes nothing to stderr, and leaves a real PNG. Each failing case exits with its code and prints exactly one line that names the file and gives the reason. A timeout shows up as status 124 and fails the equality check instead of hanging.